When a plug-in starts with an ordinary argument list, the launcher assembles the plug-in's full metadata only to learn its name, which it needs for the plug-in directory under the configuration home. For plug-ins whose metadata is costly to build, that work is wasted on every run. Plug-in authors should be able to give just the name by overriding `Name()`, so an ordinary launch doesn't assemble the metadata at all. Plug-ins that don't give a name must keep working exactly as they do now.

Today, for every argument list that goes on to `Run`, the launch test expects `GetMetadata` to be called exactly once. The context's `PluginDirectory()` is expected to be the config dir plus `/plugins/launch-test`, which is the metadata name. So on an ordinary run the metadata is probably built only to derive that directory. I want the launcher to ask the plug-in for its name through a virtual `Name()`. By default it returns the metadata's name, and a plug-in can override it to answer directly.

I prefer this to caching the metadata or adding a separate name field. With a default that falls back to the metadata, existing plug-ins need no edits and keep their single metadata call. Only a plug-in that cares pays the cost of overriding one method. The risk is that an override disagrees with the metadata. So the real plug-in's self-description test should also check that `plugin.Name()` equals `m.Name`.

In the launch test I'll add `NamedPlugin`, derived from `TestPlugin`, returning "named-test". Each argument list then runs against both plug-ins: the plain one with one metadata call and "launch-test", and the named one with zero calls and "named-test". Each plug-in should still print nothing, run once, and receive exactly the arguments, and its context's directory should end in the matching name. The argument lists this test skips, probably help or version, may still need the metadata, and I'm not changing that.